The compressed colour matrices give wrong YCbCr. Their chroma rows are scaled by 224/255 on top of full-matrix chroma that already carries the 224/219 excursion, so chroma from full-range RGB is too strong. The stored coefficients no longer follow the rule the header describes, and full-range black and white do not reliably come out as video black and white.

Colour gates are also limited to 8-bit values, so a 10-bit image cannot be gated at a code such as 940.

Wanted:
- Every matrix, at 8, 9 and 10 bits and on every output path, gives codes within one code of the ITU-R ideal.
- Full-range black and white under a compressed matrix land exactly on 16/235 (or 64/940).
- `setColorGating` and `getColorGating` accept any code at the image's depth, and a gate above the largest code is held at that code.

The full matrices in `kMatrices` take video-range RGB and give video-range YCbCr. Their luma rows are (kr, kg, kb). Their chroma rows are the colour-difference rows scaled by 224/219 and halved, because each row is applied to both pixels of a pair: 0.255708 is 0.5 × 224/219 × 0.5.

The compressed variants were meant to read full-range input, but they were built by scaling luma by 219/255 and chroma by 224/255. The chroma rows already contain the 224/219 factor, so the compressed chroma ends up at 224·224/(219·255) of the difference signal instead of 224/255. The current test `MatricesFollowFromTheLumaWeights` pins exactly that wrong rule, row by row, so it has to change with the fix.

The correct relation is simple: a compressed matrix is the full matrix with every row scaled by 219/255. I want the code to derive it that way rather than carry a second hand-typed table, because the typed constants are how the mistake stayed hidden. The test should then demand that every one of the 24 coefficients is exactly M[i]·219/255, with `EXPECT_DOUBLE_EQ` and no per-row special case.

Fixing the coefficients is not the whole story, because I care about codes, not doubles. I want a test that, for each matrix, at 8 and 10 bits, at both full and video range, renders black, white, the primaries and the secondaries. It should read them back from 4:2:2 8-bit, from v210 with `tenBit` false and true, and from the luma of 4:2:2 12-bit.

The reference should be computed from kr and kb directly. Full matrices interpret the input as video range after shifting to the output depth; compressed ones interpret it as code/(2^bits − 1). The result is clamped to the code range.

A tolerance of one code is fair for rounding. The edge case I want exact is full-range black and white under a compressed matrix: it must give 16 and 235, shifted to the output depth. If that needs a dedicated full-range rounding step in the coder, the existing v210 clamping test must use the same full-range reference for the odd (compressed) matrices instead of plain `rgbTo422`.

The fast-path-versus-reference row test currently covers 8 and 10 bits only. A full-range scale that depends on the depth is exactly where 9-bit images could go wrong, so I want 9 in that loop too.

The gating bug is separate but shows up in the same code. `setColorGating` and `getColorGating` take `uint8_t` gate values, yet the gates are documented as code values at the image's depth. On a 10-bit image, 940 cannot be expressed at all.

I will widen the gates to `unsigned` and hold anything above the image's largest code at that code. The test should set 940 and 5000 on a 10-bit image, check that `getColorGating` reads back 1023 for the second gate, and check that `to_RGB10` emits 940 and 1023 in the gated components while the ungated blue stays 3. The existing test's gate locals must become `unsigned` to match.

Other callers of these slots and of `getMatrix` probably need a look, including anything that reports or applies the matrix to a card. Their output words will change for the compressed matrices.